The settings code and the code that explains why a save cannot go to a chosen file each carry their own stat-based check for "a named pipe, a socket or a device". Each also repeats the note that JUCE's File::isDirectory() takes a socket or a block device for a folder. The two copies can drift apart, and a fix to one would miss the other. The check should live once, beside the other file-kind helpers, and both places should use it. What users see must not change: the same messages, and the same refusal to open, move or replace such a file.

Right now StoredSettings has a local holdsNoRegularFile() that stats the path, following links, and reports true when the path exists and is neither a regular file nor a directory. It uses that result three times in open(). It refuses to read or write the settings file when that file is special. It skips reading a former file that is special when the new file does not exist. And it keeps an unreadable file only when the ".settings.bad" name is not taken by something special. The save-path code does its own stat inline, and from the mode picks between "a folder has its name" and "it is not a regular file (a named pipe, a socket or a device)".

I am moving the check into FileKinds as isSpecialFile(), next to isRegularFile() and isLink(). Its comment in the header carries the warning about isDirectory(), so that note lives in one place. The settings file just calls the shared function, and the local helper and the sys/stat.h include go away. I keep a short comment above notRegularText() saying why such a file is left alone. In the save-path code I check for a special file first and then call file.isDirectory(). That order matters: a socket or block device would fool isDirectory(), but the special-file check has already caught it by then. A real folder still gets "a folder has its name". A path that does not exist still falls through to the folder walk, because stat fails and isDirectory() is false.

The tests should pin the behaviour both ways. A FIFO at the settings path should give read-only defaults with the not-regular message. A FIFO at the former path should be reported and not opened. A FIFO at the .settings.bad name should keep the bad file from being moved. For the save check, a FIFO should get the not-regular-file text, a real folder should get the folder text, and a link to a FIFO should count as special.